The main window only asks to be shown maximised at startup. Where no window manager honours that, it opens at whatever default size it happens to get and looks wrong. It should instead open centred on the screen, large enough to show the whole welcome picture below the menu bar and toolbar, and never bigger than the screen.

Today main() just calls showMaximized() on the main window. That works wherever a window manager maximises, but elsewhere the window keeps its initial geometry, which has nothing to do with the welcome picture. I want a geometry set up before that call, so showMaximized() still wins where it is honoured and the fallback applies otherwise. I'll keep this in a const startGeometry(screenRect) separate from showAtStart(), so a test can check the arithmetic against a made-up 1600×1200 rectangle without a real screen.

The size starts from minimumSizeHint() and grows to the picture's width and to its height plus the menu bar's sizeHint height and the toolbar height. The status bar is added only if it is visible to the window. If no welcome_ exists I fall back to the minimum hint. The result is bounded by the screen size and centred on it, so a 400×300 screen gives exactly that rectangle. showAtStart uses screen()->availableGeometry() when there is a screen. The tests should check the centring, the lower bounds and the small-screen clamp.